The command-line tool can run a comparison, but it cannot be pointed at real databases. Users want to name Database 1 and Database 2 on the command line and to choose the Oracle client library. A password should come from the connection text, from an environment variable, or from a terminal prompt. When a database cannot be connected, the run should end before it starts, with a clear message and a distinct exit status that scripts can test for.

Today the CLI header defines the exit codes 0, 1, 2, 3 and 130. CliEnvironment carries only streams, colour settings, signal handling and the test hook prepareDriver. Nothing lets the run reach a database, and nothing in the environment can ask the user for a password. I want connection failures to have their own status, so I add kExitNotConnected = 4. That keeps them apart from kExitStopped, which a missing client library will still use after printing its own message. I also put a PasswordReader into CliEnvironment, from cli_login.h. fromProcess can then fill it with a real terminal reader. Tests leave it null, which stands for "no one to ask", so the prompter can report that there was no password source.

The rest of the work lives elsewhere. The --db1, --db2 and --oci-library flags must be parsed, and the connection text must not be echoed back because it may hold a password. The databases are opened before RunDriver exists and then joined to the run context. Tests should pin down several things: an unresolvable alias exits with 4, prints the ORA-12154 error and produces no report. With no password available, the message names VELMORA_DB2_PASSWORD. A password taken from the environment never appears in the output. A missing library gives its message and exit 1.